The logical layer class does too much. Besides running the battle, it carries all the scenario-reading work: parsing the file, reading plan scripts, reading units, applying nation substitutions, placing units on the map, announcing them, and handling a failed load. It also keeps substitution state that matters only while a load is in progress. I want scenario loading and unit creation split out into their own piece. The public calls must keep their names, signatures and behaviour, including what happens on a bad file. The goal is to make the layer smaller, easier to read and easier to test.

Right now the layer declares LoadScenario, createUnit, createLeader and the static scriptKindOfLine publicly. Behind them sits a set of private helpers: buildScenario, readScripts, readUnits, placeOnMap, makeUnit, announceCreated, substituted and failLoad. The layer also holds substitutionCount_, substituteFrom_ and substituteTo_. CloseGame resets those three along with everything else. The header forward-declares ScenarioFile only because the private helpers take it as a parameter. None of this is battle logic. It is a one-shot build step living inside a long-lived object.

My plan is to move that work into a ScenarioBuilder class in its own header under game/flow. The builder is constructed on the layer, does the job and goes away. The public members become thin inline forwards. LoadScenario calls ScenarioBuilder(*this).load(info). createUnit and createLeader forward the same way, and scriptKindOfLine calls the builder's static. Callers keep the exact names and signatures, so nothing outside needs to change. The builder still has to write scenarioName_, the nation and unit counts, the script arrays, scriptFileName_ and the other fields, so I make it a friend rather than adding a large set of setters. Setters would only widen the layer's public surface for a single client. The substitution tables become the builder's own state, since they only mean something during a build. That means CloseGame stops clearing them, and the ScenarioFile forward declaration is no longer needed here.

One thing to watch is lifetime. Each forwarding call makes a fresh builder. That is fine for load, because substitutions are read and used within one build. createUnit and createLeader called on their own later, though, get a builder with no substitution tables. Before the move, substituted() consulted the layer's member tables, which held whatever the last load left. I need to check whether makeUnit applies substitution to units created outside a load. If it does, that state has to stay reachable, or I need to confirm that path never depended on it. isVisitor stays on the layer because battle code probably uses it as well. deleteBattle stays too, since CloseGame needs it and the builder can reach it through friendship.

The failure path has to stay the same. On a bad file the battle is closed, the reason is reported once, "ScenarioLoaded" is not sent and the result is false. failLoad's alreadyReported flag exists so the report is not repeated, and the builder must keep that rule. The implementation file also has to drop the layer's definitions of the moved functions and add the builder's, plus whatever build setup includes the new source.

Tests should pin down that loading a valid scenario fills the same name, nations, rout directions, TQ points, unit counts and scripts as before. A malformed file should leave the layer closed, report exactly once, and return false without the announcement. createUnit and createLeader should still return null for an unknown prototype key and for a placement off the map. scriptKindOfLine should return 1 for a first line ending in "1". Loading two scenarios back to back should not carry substitutions from the first into the second.